MP3 detection carries a TIFF-only guess to avoid splitting TIFF pictures on runs of FF Fx bytes in their strips. It catches only one byte pattern and lives in the wrong place. A TIFF in progress should decide for itself which of its bytes belong to it.

Today header_check_mp3 returns 0 when the file in progress is a TIFF and bytes 3 to 5 repeat the header right behind itself (0xFF, then the same second and third byte). It does this only if header_ignored_adv(current, next) also returns 0. That guess is narrow. Strip data that looks like one frame header but is not followed by a copy of it still gets through. A real MP3 whose header happens to repeat could be dropped for the wrong reason. It also puts TIFF knowledge inside the audio format.

The PSD work is moving to a general model: a document in progress claims headers that fall inside the regions it has measured, through holds_psd and holds_psb. I want TIFF to do the same for its strips, so I am removing the special case from the MP3 check and leaving a comment that points to the TIFF claim. I still need to confirm that the TIFF format sets up such a hook and covers its strip offsets and lengths. Without it, this removal lets FF Fx runs split TIFFs again. Tests should check two things. An FF Fx run inside a TIFF strip must not start an MP3. A real MP3 placed after the TIFF's strips must still be found.